A JPEG whose EXIF block is damaged loads today, minus its EXIF, but only if its segments follow each other cleanly. If a stray byte sits before a marker, the damaged block slips past the check, even though libjpeg skips such junk and opens the file. Such a file should load like its clean twin: right size, not rotated. The test should cover that case too, so the guard cannot quietly miss it again.

The EXIF guard walks the segments in forEachSegment. Its loop runs only while pos + 4 <= size and the byte at pos is 0xFF. So a single junk byte after the SOI stops the walk, and the guard never sees the APP1 block with its broken IFD0 count. FreeImage then reads the EXIF on its own. libjpeg resyncs by skipping to the next 0xFF, so the picture still decodes, and the EXIF parse runs off the end of the block. The fix is to make the walk do what libjpeg does: step past any byte that is not 0xFF and go on, instead of giving up. A looser rule, such as searching the whole file for an Exif header, would not match the decoder. The two parsers must agree on where segments start. The header peek in declaresHugeImage also hands bytes to FreeImage, so it needs the same guard before it opens the memory.

The test already damages IFD0 so that it claims 51220 entries in a 32-byte block. I'll add a second variant: the same damaged bytes with 0x1b inserted right after the SOI. Both go through a loop, each in its own TempDir, and each must load ok and keep the picture's width and height. An orientation of 6 would have turned the image, so the unchanged size shows the EXIF was dropped.